When the app launches, the native view config has no way to turn on the batched GL command mode. That mode should be settable per device through the existing runtime options. It should stay off unless the device's options ask for it, so nothing changes for devices that don't opt in.

In didFinishLaunching, AppDelegate fills in the config from settings: loading timeout, preload path, and useCutout set to true. It then passes the config to native->applyConfig. Nothing in it covers GL batching. The glbatch binding group is now installed next to canvas 2D, and RenderContext can hold a BatchRecord. So the config needs to say whether batching is on for this launch. I read that from the runtime's Options singleton, using the key "nativeGLBatch" with a default of false. That way a device that sets nothing keeps the current behaviour. I put this in Options rather than in the app settings struct because batching is a decision for each device, not something each app sets.

To build this I include runtime/core/Options.h and set config.enableGLBatch before applyConfig runs. The config type needs that field. I should check how the native side uses it. A test should confirm that an empty Options gives enableGLBatch false, and that setting "nativeGLBatch" to true carries through into applyConfig.